A line texture image that is wider or taller than the GL texture limit decodes fine. The upload then fails in GL without notice, and the caller still gets a texture name that is cached as though it worked. Oversized images should be refused with a clear message that gives their size and the limit. Any other GL failure during upload should also come back as an error and be cached as a failure.

Today `LoadTexture` decodes the image and hands it to the uploader on the main thread. The `Uploader` returns only an `unsigned` name, and nothing checks `glGetError`. An image of 40000x8 passes the decode, the upload fails inside GL, and the name is still wrapped in an `Img` and cached. I want two layers of checking. The first is early: `decodeImage` gets `g.maxTexture` and rejects "image WxH exceeds the texture limit N", so the loop thread never ships a huge buffer to the main thread. The second is a backstop: `uploadTexture` first drains errors left over from earlier calls, with a bounded loop. It then checks `glGetError` after the upload, deletes the texture on error and returns "GL error 0x....". Because of that, the uploader signature changes to return an `Error` and write the name through an out parameter.

This unit test's fake uploader has to follow the new shape. The test needs a wide.png built by `pngOf` and `g->maxTexture` set to 16384, so the case is deterministic. It should pin the exact message text and show that the failure is cached the same way as the missing and junk cases.